The item list keeps its old scroll position when a search or a browser/kind filter changes which rows are shown. If that position lies past the end of the new, shorter set, the list shows only its last rows or appears empty. A changed set of rows should start at the top.

At the moment `FilterApplied` only refreshes the filter combo boxes through `Update_IC_Filter_ComboBoxen`. `ApplyFilter` walks `IC->Items` and sets each item's `Visible` flag, but nothing resets `VirtualDrawTree_IC`'s vertical offset. The place scrolled to in the previous set survives into the new one. I want to reset the offset to 0, but only when the filter actually showed or hid a row. Resetting on every call would make the list jump whenever the same filter is applied again and nothing changed.

So I'll add a member flag, `shownChanged_`. `ApplyFilter` clears it at the start of each run and sets it whenever an item's old `Visible` differs from the new value. `FilterApplied` moves out of line: it calls `SetOffsetY(0)` when the flag is set, then updates the combo boxes as before.

A test should check three things. A filter change that alters the visible rows puts the list back at its top. Reapplying an identical filter keeps the current offset. The combo boxes still update in both cases.